ZolBeginThread holds every new thread back at its start until the creating thread has set the requested priority on it and then wakes it. A plain start therefore costs an extra sleep and wake-up on the new thread, for nothing except the priority. The guarantees must stay as they are: the priority is in place before ZolBeginThread returns and before any of the object's code runs, and an auto-deleting thread that ends at once must not be touched after it may have deleted itself. Suspended starts and failed starts should keep working as today.

Today startThread treats a given priority like a suspended start. It leaves hEventContinue unset, waits for hEventStarted, and then calls thread->SetThreadPriority(*priority), and SuspendThread when kStartSuspended is set, before it finally sets the continue event. The hold-back exists for a reason. An auto-deleting thread that ends quickly could delete the CZolThread before the creator reaches SetThreadPriority, so the creator may only touch the object while the thread cannot run its code yet. The cost is that every ZolBeginThread start makes the new thread sleep on the continue event.

The way out is to have the new thread set the priority on itself. In runThread it reads what it needs from the start-up record and, when a priority is given, calls the new qelSetOwnThreadPriority before it sets hEventStarted. The creator is still waiting on that event, so the record on its stack is alive while the priority is read. The priority is in place before startThread returns and before the object's code runs. No object is touched from outside, and the creator can set hEventContinue at once unless the start is suspended. The qel layer gets a setPriority helper that qelSetThreadPriority and the own-thread variant share, keyed on t_self. I still need to check that a thread's tid is published before its entry runs. If it were 0 at that point, the tid wait in setPriority would block the thread waiting on itself.

The priority has to reach the thread somehow. The obvious place is a field in _ZOL_THREAD_STARTUP, but that struct is exported with ZOL_API and has its own constructor and destructor. Changing its layout would alter what outside code compiled against it sees. Instead, I wrap it together with an int in a file-local record and give prioritised starts their own file-local entry. _ZolThreadEntry keeps its exported signature and behaviour and simply calls runThread with no priority. startThread picks the entry by whether a priority pointer is given. Because the startup sits first in the wrapper, the same record address serves both entries. Its doc comment becomes "threads started by CreateThread", since ZolBeginThread's starts no longer go through it.

The edge cases need care. With kStartSuspended the creator still holds the thread, calls SuspendThread and then sets continue; the priority has already been set by the thread itself by then. If the thread cannot start, startThread returns 0, and ZolBeginThread keeps calling SetThreadPriority through whatever m_hThread holds. A refused priority (QEL_E_ACCESS) is ignored inside the thread, as it was before. The qel layer leaves the recorded priority unchanged on refusal, so GetThreadPriority still shows it, matching the header's advice to check via a suspended start. One thing still needs a look: whether CZolThread::SetThreadPriority does more than call into qel, for example caching the value in the object. On a successful start it is no longer called, so any such bookkeeping would be skipped.

Beyond this file, the header comments on ZolBeginThread and _ZolThreadEntry need rewording to say the thread sets its own priority rather than being held. The qel header declares the new call and notes that it fails for threads not started by qelBeginThread.

A test should start an auto-deleting thread through ZolBeginThread that ends immediately, and check that nothing touches the freed object and nothing hangs. It should check that code running in Run already sees the requested priority, and that a suspended start with a priority still comes up suspended with that priority. It should also cover that CreateThread without a priority behaves as before, and that a failed start still reaches SetThreadPriority without crashing.